When a live feed's producer stops partway through a frame, the reader should treat the end the same way it treats a file that stops inside a frame. It should deliver every complete frame that came before the cut and report the stream as cut at that frame and byte offset. It should not raise an error or hand back a partial frame. Live sources often die mid-write, so this matters.

A file that ends inside a frame is already cut cleanly. The reader returns the frames before the cut, and ReadReport gives end as KEMUReadEnd::Cut, endFrame at the start of the broken frame and dataEnd at the last byte it received. A feed goes through a different path, because bytes arrive in chunks and the end is a zero-length send after the consumer has drained what was sent. That path probably treats a short final read as a feed failure or an owner error, where the file path would call it a cut. I want the feed path to reach the same end state as the file path, ideally by sharing the same end-of-data classification rather than adding a feed-only special case. I still need to check where the feed's end-of-stream is noticed in the reader.

The test builds a track plus two frames and records the size after the first frame as the expected endFrame. It sends everything except the last 50 bytes, and once the consumer has drained that (WaitDone), it sends an empty chunk to close the feed. It checks that exactly one video frame comes back with the first frame's payload, that the report is Cut with endFrame and dataEnd matching the cut, and that the owner logged no errors.